Keystrokes reach the focused panel on the page even when they are not edits. Releasing the C of Ctrl+C after letting go of Ctrl types a "c" into the selection. The Enter that confirms a dialog also gets typed when its release lands on the page. Only keys actually pressed on the page, without Ctrl, Alt or Meta, should edit the selection.

Right now VistaPagina::keyReleaseEvent acts on any release that is not an auto-repeat. It translates the key with codiceTastoVirtuale and sends it to m_pannelloConFuoco whenever the code is non-zero. It does not know how the key was pressed. If Ctrl is released before C, the release of C arrives with no modifiers and looks like a plain "c". The Enter that closed a dialog is pressed inside the dialog, but its release can arrive at the page. So the release alone is not enough to decide. The press has to be remembered.

I plan to track this in a QSet<int> of keys. keyPressEvent adds a key when none of Ctrl, Alt or Meta is held, and removes it when one is. Shift is left out on purpose so capitals still type. A release is typed only if removing its key from the set succeeds. That also means a key is used once per press. focusOutEvent clears the set, because a key held while focus leaves would otherwise stay recorded. Both overrides still call the QWidget base handlers. Auto-repeat releases still return early, so they do not touch the set. Tests should check these cases. Ctrl+C with Ctrl released first types nothing. A release that arrives without a press here types nothing. A plain key still types. A press, then a focus change, then the release types nothing.